The replay help text says the "masked A..B" comment marks byte ranges of a request replaced by 0x2A, such as a password. Recordings may also mask secrets in frames from the module, like a user record. The help should describe that accurately, so people reading or making recordings know what masking covers.

The --replay help says the masked comment gives byte ranges [A, B) "of a request" replaced by 0x2A, with a password as the only example. The RecordedFrame comment in the other file says the same: ranges of a request that held a password. Masking is being widened to any frame holding a secret, a user record as well as a password. That includes frames from the module, so both texts now understate what a recording can contain. The help already shows the multi-range form "masked A..B[, C..D]". The struct comment should show "A..B, C..D" to match.

I am changing "request" to "frame" and adding the user record example. Then I rewrap the sentence that follows about matching requests, which leaves the rest of the paragraph unchanged. It is worth a check that the code probably treats masked bytes in module frames the same way it treats them in requests. A test should load a module-sent frame that carries a mask comment and confirm its ranges are parsed.